The project index has its own hand-written merge for the case where two programs save the same root, separate from the shared merge the explorer's lists already use. It can drift from that merge: another program's reordering of projects is not carried through our save, duplicate folder entries are paired by position only, and an index file that no longer holds a list is not handled the way the other lists handle it. The project index should merge like every other shared list. It must keep its own rule that a project lives as long as its folder, and keep its own lock file.

Today TProjectManager derives from TRTTIPersistentIniList and overrides LoadFromFile and SaveToFile. On load it records FOnDisk, the serialized text of each entry grouped by folder. On save it takes a TProjectIndexLock, reloads the index and builds the merged list in two passes. In the first pass, each of my entries is matched to the n-th disk entry of its folder with MergedIndexOf. An entry whose text still equals the remembered text takes the disk's values. An entry gone from disk is dropped if it was there before and its folder is missing or its name is not plain. In the second pass, disk-only entries are inserted after the entry they followed. They are taken only when the folder name is plain, the folder exists, and this list did not delete it.

TMergedIniList and ListMerge already cover most of this for other lists: the base of the last read or write, per-key pairing, taking the other side's changes, placing foreign entries. Two versions of the same logic will keep diverging. The shared merge also handles cases the private one does not. It carries the other program's order, so a move made there survives my save. It pairs duplicates of one key by equal text first and only then by order. It reads the disk copy the way the load does, so a file that is no longer a list is kept aside and reported rather than read as garbage. I want the project index to get all of that without copying it.

So I'll derive TProjectManager from TMergedIniList and delete the private merge: FOnDisk, RememberOnDisk, MergedIndexOf and both overrides. The base probably remembers its merge base on load, so the LoadFromFile override goes too. I still have to confirm that. MergeKey returns FolderName, so entries pair by folder.

The folder rule is what sets this list apart, and the shared merge has no notion of it. That means TMergedIniList needs a hook for list-specific rules, which I'll call MergeRules, filled under the lock before the merge. ListMerge needs a rules object it consults. KeepRemovedThere keeps my entry that the other program removed, as long as its folder is there. TakeAddedThere takes the other program's entry only when its folder exists and the folder is not in FRemovedFolders. A small HasFolder helper combines IsPlainFolderName with ProjectFolderExists. The TakeAddedThere lambda captures Disk by reference, which is fine because the rules are used only inside the Merge call while Disk is still alive. The lock is the other special piece. The index uses TProjectIndexLock, not the generic TListSaveLock, so the base gains a virtual LockForSave that returns a type-erased shared_ptr. The project manager overrides it with its own lock.

There is one behaviour difference to keep in mind. The old code wrote back a removed entry unless it had been on disk before and its folder was missing. The new rule keeps any removed entry whose folder is present, which matches "a project lives as long as its folder". When both sides changed one entry, the result now follows the shared merge's rules instead of "this save's values stand", and I'll check that in ListMerge. The header comment needs rewriting to point at the merged list, and the EFCreateError note moves to the constructor comment. The QHash and functional includes go, and memory comes in.

Tests should cover two managers on one root. A project added by one appears after the other saves. A project the other removed stays while its folder exists and disappears once the folder is gone. A project this side deleted never comes back. A reorder by one survives the other's save. Text written over the index is set aside at the next save. Two entries naming one folder each stay distinct.